The CallProviderEffect format tests only check one hand-written payload plus a set of reading-rule cases. They never exercise many varied effects, and they never check that tool-call arguments inside context turns, or tool schema parameters, are held to the payload container bounds. We want randomly generated call-provider effects to round-trip through both the parse and the read path and to re-serialize to identical text. Oversized arguments or parameters should be refused with the standard bound message in both families. Without these checks, regressions in nested JSON members could go unnoticed.

Today the call-provider tests cover one written payload that reads back, plus a table of malformed inputs checked through both parse_cp and read_cp. The random generator for rendered contexts, including provider messages with tool calls carrying JSON arguments, is private to the rendered-context test. So the call-provider tests cannot build varied effects without copying it. My plan is to move that message and rendered-context generation into the shared Gen and add a call_provider generator on top. That generator fills a candidate, a rendered context, and a list of tool schemas whose parameters are either null or a small object. This is better than duplicating the lambda, because the dispatch-preparation tests can also reuse the generators. The rendered-context test then calls gen.rendered() instead of its local helper.

The new round-trip test uses its own seed and runs 100 iterations. For each effect it writes the text, parses it with parse_cp, and requires equality with the original. It also requires read_cp to give an equal value and effect_text of the parsed value to reproduce the text byte for byte. On failure it prints the text and the error string, so a failing seed can be diagnosed.

For bounds, I want to pin down that free-form JSON members nested inside the effect still go through the payload limits. The two members are a tool call's arguments inside a context turn and a tool schema's parameters. I build an array of 1025 zeros and place it in each position. Both families must report exactly "wire scalar rejected: payload container has 1025 entries; the bound is 1024". If either path parsed those members leniently, this assertion would catch it. The rest of the payload, the candidate and either an empty context or one assistant turn with empty content, is kept minimal so that the bound is the only reason for refusal.